The collector's state file, which the web Status page and /metrics read, lists only the alarms the service's status line keeps: the latest problem until another replaces it, a silent PBX, and the database server's and the hard-disk buffer's alarms. The collector already keeps a fuller picture of what is wrong, including a link that is down and a database server away for long, each with the time it began. Operators watching the Status page or scraping metrics should see exactly those alarms, with their start times, and should stop seeing each one once it is over.

Today StatePublisher::CollectAlarms rebuilds state_.alarms from three fields it owns: problem_, database_ and diskBuffer_, keeping whichever have text. Those fields are filled by calls made on the publisher itself, so problem_ holds only the latest problem, replaced by the next one. The collector's own alarm board knows more. It holds every kind in force at once (link down, database away, records not written), each with a "since" time. The state file never sees that board, so an operator reading the Status page or /metrics can miss a link that has been down for minutes.

I will let the publisher be given the board through SetAlarmBoard, taking a const pointer that must outlive the publisher. When a board is set, CollectAlarms copies the board's Alarms() into the state, as since plus text, and skips the publisher's own fields. Without a board, the existing behaviour stays, so other users of StatePublisher do not change. Keeping the board as the only source, instead of merging it with problem_, avoids listing the same condition twice. It also makes anything told to the publisher alone, such as a sequence gap, drop out of the list once a board is present.

The board changes without telling the publisher, so Publish has to call CollectAlarms on every call, before its check for the same second. Otherwise a cleared alarm could linger in the state file until some unrelated setter ran. SetAlarmBoard should call CollectAlarms straight away too. The collector's main program needs one line to hand &collector.Alarms() to the publisher.

The test should build a board and a publisher on a fake clock and fake file store. It raises link down, then database away 60 seconds later, and tells the publisher a sequence gap on its own. After a publish, the state read back should hold exactly the two board alarms with their since times of 1000000 and 1000060, and not the gap. WebStatusOf should list the two texts, and MetricsText should report velk_alarms_active 2. Then the test clears link down and advances the clock one second, so the next publish is not refused as a write in the same second. A republish should leave only database away, with the metric at 1.